The "File:" label drawn under the x axis of a plot shows the current file name garbled whenever the name has non-ASCII characters. The name should appear exactly as the file system spells it, so users can tell which file they are looking at.

In PlotCanvas::malXAchse the label takes store_.currentFileName, strips everything up to the last backslash, and converts the bare name with fromStore before drawing it at 340, 462. fromStore is probably meant for the store's own texts and assumes their encoding. A file name, though, comes from the file system in the local 8-bit encoding, so any non-ASCII character decodes wrongly. The fix is to wrap the std::string in a QByteArray and decode it with QFile::decodeName, which uses the same encoding Qt uses for paths. That needs the QFile include. I leave fromStore alone because the store's real texts still need it, and I add a short comment so nobody "tidies" this call back into fromStore.

The backslash split still works on bytes, and that is fine for ASCII-compatible encodings. A test should store a name with umlauts as a local 8-bit path behind a backslash-separated directory. It should check that the label text reads "File: " plus the correctly decoded bare name. It should also cover a name with no slash, where the whole name is used.